Parameter bodies are built by hand in several places. The simulator's echo writes the identifier and values itself, and the relay has its own value-body helper. Each site splits a raw format byte into value size and encoding with shifts and masks. File-read requests always pad the body to even, set no sequence number, and hard-code their format byte, so the relay cannot send one unpadded or tied to a sequence. One shared way to build these bodies and requests is wanted, so the call sites stop drifting apart.

Today the only packet builder takes count, size and encoding as separate arguments, plus the values, padding and sequence. Callers holding a format byte split it themselves with format >> 4 and format & 0x0F. The simulator's echo lambda sizes its body with ParameterBodyLength, writes the two identifier bytes low then high, and loops StoreValue. The relay's ValueBody does the same but takes a caller-supplied bodylen. EncodeFileRequest always rounds raw up to even with raw + (raw & 1), writes format 0x40 literally, and leaves the header sequence unset. The relay needs file reads that skip the padding, with its own sequence numbers.

The vocabulary header already offers a Format type with size, encoding, Byte(), Of() and named formats such as kInt32, kBinary64 and kPowerElement. So I will add a packet-builder overload that takes a Format and derives the count from values.size(), forwarding to the existing one. I will also add EncodeParameterBody, which builds the identifier and values padded by Padding, using StoreLittle for the identifier. EncodeFileRequest gains padding and sequence parameters, defaulting to Even and 0 so current callers keep their behaviour, and uses Format::kInt32.Byte() in place of 0x40. The kFormatC2 and kFormatDouble constants are redefined through Format, and Header gains ValueFormat(). I keep the old positional overload, because the new one forwards to it.

The simulator echo and the relay then switch to the new helpers, and ValueBody goes away. Tests should pin down the following. EncodeParameterBody with an odd raw length pads to even only under Padding::Even. The identifier is little-endian. A file request with Padding::None has a body length of 2 + 8 + path length + 1 with no pad byte, and carries the given sequence. The new overload gives bytes identical to the old one for the same format.